Every formula cell currently keeps its own separately allocated token program. Sheets with many formulas pay one allocation per formula and scatter their code across memory. Formula code should live packed per sheet instead. Recalculation and formula inspection must give exactly the same results as now.

Today each `detail::FormulaSlot` owns a `program`, and the evaluator's `Frame` holds a `const Program*`. So `Recalc::compute` and `Recalc::ready` push frames with `&f.program`. The sheet is moving all tokens into one per-sheet `code_` buffer, and each slot keeps only a `start` and `length` into it. `Frame::program` becomes a `std::span<const Token>`. Recalc then can't take the address of a member any more. It has to ask the sheet for the view, through `sheet.programOf(sheet.formulas_[slot])` in `compute` and `sheet->programOf(f)` in `ready`. That accessor is private, so Recalc probably has friend access, like it already has for `formulas_`; that needs a check.

The main risk is lifetime. A span points into `code_`, and it goes stale when `storeProgram` appends and reallocates, or when compaction rebuilds the buffer. Any frame sitting on `work_` or `requests_` must not outlive a formula edit. I need to confirm recalc never stores a program while frames are live. Tests should replace formulas repeatedly until compaction triggers (garbage over 4096 and more than half of `code_`). After that, recalculation and `formulaTree` must still match the current formulas.